The job's change log stores every text in full, even though a bulk change writes long runs of near-identical lines that differ in only a few characters. This wastes a lot of memory on large jobs. Lines should be stored more compactly when they closely resemble recent ones. Lines that share little with their neighbours should cost no extra time to append. Every line must still read back exactly, and quickly, from any position.

Today CHistoryLines packs each text whole into large blocks. Each text is stored as its length followed by its bytes. A stamp is kept once per run of lines that share it, and the place of every 64th line is noted in m_starts, so reading line i means skipping at most 63 stored lines after a start. Near-duplicate texts, such as "Line #N SHOT: Name: 1001, Rod: 1.500m", are therefore paid for in full every time.

I plan to store a text as what differs from the likest of the last few texts. The shared head and tail become counts, and only the differing stretches are kept in between. Every 64th text stays whole, so a read still starts from a whole text and decodes forward, with a small window of recent texts carried along. The start interval becomes kWholeEvery, and Reserve follows it. Computing a diff costs more than copying a line. So each run of 64 tries it on its first few lines and keeps comparing only if that saves space. Otherwise the rest of the run is stored whole, rather than diffing every line regardless.

Tests must cover both kinds of run and the switch between them. I alternate runs of 64 pseudo-random noise lines of varying length with runs of near repeats. Each line is appended in two parts, so parts must be joined correctly under both storage modes. Then I check that the full Lines() matches and that indexed reads match at scattered positions. The existing every-length test should also cover texts that agree again at each distance ahead in either text, so I widen its comment to say so.